A formatted placeholder such as "金额:大写" is resolved only against a full list of field definitions. Callers that know just the field names therefore cannot use it. There is also no direct way to ask which field a placeholder with a known form writes. The naming rules need to stay as they are: a field whose own name contains ":" keeps that name, and an unknown form or an unknown field yields nothing. Callers also need a way to get the target field's name, or empty when there is none.

Today splitFormatted takes a QList<FieldDefinition> and reads only PropertyName from each entry. It first loops to see whether some field has the whole name. Then, for each colon, unless the first one is at position 0, it loops again to find a field whose name is the part before that colon. It returns that index and writes the rest of the name to format. Both FormattedPlaceholdersIn and HasUnknownPlaceholderFormat pass the definitions through. Since only the names are ever read, demanding full definitions is needless, and it excludes callers that hold just a QStringList of names.

I'll change all three to take a QStringList of field names. That turns the loops into fieldNames.contains and fieldNames.indexOf. The returned index still counts positions in the list, so the header comment on AppendFormattedPairs has to say that the order is that of the names the placeholders were found with. That list must match the order of the fields, because AppendFormattedPairs still takes definitions and record values. I'll also add FormattedFieldName. It runs splitFormatted and returns fieldNames.at(field) only when the form passes IsPlaceholderFormat; otherwise it returns an empty QString. This reuses the same split so the rules can't drift apart. I'll keep the colon > 0 start, so a leading colon never gives a field, and the first colon whose left part is a field still wins.

Every caller of these two functions must now pass names, and a helper in the tests will build names from fields(). The tests should pin down three cases. "金额:大写" gives "金额". "金额:##x" gives empty because its form is unknown. "备注:甲方" gives empty because a field owns that whole name. The existing checks must keep passing unchanged, so the results for names lists match those we got before with the definitions.